Call-code meanings typed by operators can hold tabs, line breaks, DEL or even a NUL byte. These characters are kept as they are. A meaning shown in a cell or tooltip can then spread over several lines, and a NUL cuts its text short. Every control character should count as a blank, so that each meaning shows on one line and in full.

Today Trimmed strips only space, tab, CR and LF from the ends of codes and meanings, using find_first_not_of and find_last_not_of. Parse then stores the trimmed meaning as it is. A vertical tab or a \x01 at the edges survives trimming. Inside a meaning, a CRLF, a tab or a NUL is kept, so the tooltip breaks across lines or stops at the NUL. Widening the Blanks string is awkward for NUL and every byte up to 0x20. So I will write a small IsBlank that treats any unsigned byte up to 0x20, plus 0x7F, as blank. Trimmed will strip with it from the front and the back. I cast to unsigned char so that high bytes such as UTF-8 are not taken as blanks. After assigning a meaning into FNames, I replace each blank inside it with a space, one for one. That way "\r\n" becomes two spaces and is not collapsed. The header comment has to say this.

The tests should pin down control characters around the code and the "=". A leading \v and a trailing \x01 should be trimmed away. An inner tab and CRLF should become spaces, giving "Line break  here". An embedded NUL should also become a space. For that case the test must build the string_view with an explicit length, since a plain literal would stop at the NUL.